Started with an image argument, the program should open its window and keep running only when a display is available and `-exit` was not given. With `-exit`, or with no display at all, it should do its command-line work and end straight away, not hang or fail. This matters for scripted and headless batch use, and for interactive use on a desktop. Nothing currently checks this end to end, so a regression could go unnoticed.

The window tests construct the window in-process and drive it with `Command`. None of them launch the built executable, so nothing checks how the real program decides between showing a window and just running the command line. I still need to look at the startup code to confirm it checks for a display and honours `-exit` the way I expect. That decision depends on the environment, so I want a test that starts `PIXMOLD_EXE` through `QProcess` with a controlled `QProcessEnvironment`. Setting `QT_QPA_PLATFORM` to offscreen stands in for "a display exists". Stripping `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` gives the headless case. I'll make it table-driven over three cases: an image with a display, the same plus `-exit`, and an image headless.

The pass criterion is whether the process is still alive after a wait. A run that should stay gets 1500 ms, and finishing within that is a failure. Runs that should end get 30000 ms, so a slow machine doesn't cause a false failure. Any leftover process has to be killed and reaped so the suite doesn't leak children. I'll use `SCOPED_TRACE` with the joined args to show which case failed. The image comes from the existing `WriteBmp`/`PaletteImage` helpers. I'll put the test in its own anonymous namespace after the existing ones. Separately, I'm folding the repeated red/blue swap expressions in the view code into one helper.